Starting the calculator's main window is slower than it should be. When no print service is passed in, the window creates the default Qt print service in its constructor, which asks the system for its printers on every start even if the user never prints. That setup should wait until a print menu item is first used, so startup stays fast.

Right now the frmMain constructor checks whether a print service was passed in. If none was, it builds a QtPrintService on centralWidget(), keeps it in ownPrint_, and stores it in print_ before Form_Load runs. The mnuPrintData and mnuPrintForm handlers dereference print_ directly. Building the Qt service makes the system list its printers, so every start pays for it. I'll add a small accessor that builds the service the first time a print handler needs it and returns a reference. Both connect lambdas will call it instead of using print_. The constructor then just stores whatever was passed, possibly null. An injected service, for example from a test, is used as is and never replaced.

For this to work, print_ has to start as nullptr in the header, and the header needs the accessor declared. I'll also check that nothing else in the class, such as Form_Load, reads print_ directly and would now see null. A test should confirm that a window built without a service still prints through the lazily created default, and that an injected service is the one the menu actions receive. A small benchmark that reports the first frame will show how long startup takes.